Validating a document whose DOCTYPE points to a local DTD fails when the DTD's path contains a space: libxml2 cannot find the file. When a DTD truly cannot be read, the user also gets a raw I/O error from libxml2 before our own message. DTDs in such folders should load normally, and an unreadable DTD should be reported once, clearly.

Today `ExternalSubset` resolves the system ID with `LocalPath` and hands the resulting plain path to `xmlSAX2ExternalSubset`. libxml2 resolves that string again as a URI and gives up on a name with spaces. I will pass it a URI built with `xmlPathToURI`. Then `GuardedLoader` receives a %-escaped name, possibly prefixed with `file://`. So when the stripped path doesn't exist, the loader tries the unescaped form and loads that if it exists. `LocalPath` already unescapes inline, so I will pull that into one shared helper rather than duplicate the `xmlURIUnescapeString`/`xmlFree` dance. For the message problem, `CollectError` skips `XML_FROM_IO` errors while `tlMode` is `Dtd`, because a clearer message follows once the load fails. That means `LoadMode` and `tlMode` have to be declared before `CollectError`.

Remote schemes and the `DocumentBody` refusal must behave exactly as before. A null URL still goes straight to `xmlNoNetExternalEntityLoader`. In the tools test file I am renaming the helper struct `Run` to `RunResult`. The generic name probably risks a clash as the tests grow, though I still need to check what it would collide with. Behaviour there does not change. Tests should pin down that `xsdvalidate` on a document whose DTD sits under a folder with a space exits 0 with empty output. They should also check that a missing DTD yields one message rather than an extra I/O line.